The keyboard focus ring is unreliable. In the winnings window the ring around a focused control is cut off or missing, so Tab does not clearly show where the focus is. A window opened from the keyboard does not show its ring. Clicking the lever while it already has the focus, as players do spin after spin, leaves the ring showing. The ring should appear only after keyboard navigation, show in full in every window, and be the lever's only focus mark.

Today each `KeyboardFocusRing` is a `QFocusFrame` child of the control's parent widget, with its geometry copied from `control->geometry()` and grown by `kWidth + kGap`. When that parent is a tight container, which is probably the case in the winnings window's form, the part of the ring outside the control is clipped. I will parent the ring to `control->window()` and map the control's origin into that window, so the whole ring can be drawn. Whether the ring came from the keyboard is also kept per ring in `byKeyboard_`. A control in a newly opened window has no history, and its first focus arrives with a reason like `ActiveWindowFocusReason` or `OtherFocusReason`, so it cannot know that the player was using the keyboard. I will replace that member with one flag shared by all windows. It starts true, a mouse focus sets it false, and Tab, Backtab or a shortcut sets it true. Every other reason leaves it as it was, which still covers a window coming back or a popup closing.

A click on a control that already has the focus sends no FocusIn, so the ring stays. I will also watch `MouseButtonPress`: it clears the flag and hides the ring, for any button. The lever can then stop painting its own outline and dotted rectangle in `LeverButton::paintEvent`. Tests should check several things: a ring at least two pixels wide appears around each Tab stop in both windows, at any device pixel ratio; a click takes the ring away; the lever's face does not change when it has the focus; and a winnings window opened from the keyboard shows its ring.